When a 3DS mesh holds a vertex, face or mapping list twice, the later list should replace the earlier one instead of being added after its entries. A scene should still load when its dump file cannot be created. Clipping must skip faces added after the clip buffers were made.

Today the Mesh sizing calls replace the arrays but keep the counts, cut to the new size. The add operations then write at that count, so a repeated list is added after the old entries instead of replacing them. I am changing the sizing contract so each call leaves an empty list of the new capacity, and I will update the header comment to match. The alloc implementations need the same change. Once the walk is over, dropFacesPastVertices already checks faces against the final vertex list. So a face list that comes before its vertices should keep its valid faces.

Faces can now change after prepareClipBuffers, so clipFaces and fanning must not index past the stages. I will keep the face count at the time the buffers are made and expose it through a read-only getter. Both loops then stop at the smaller of faceLimit and that count. I prefer this to rebuilding the buffers on every add. In the loader, parse should carry on without the log, and logLine and readString must check for a null log. Tests should cover a missing dump folder, a face list that comes first, and repeated lists.